When a SQLite database recovered from an image is broken and only partly carved, the partial result can run on into the first page of another file that starts inside it. The last page kept should be dropped when another file begins in it, so the following file is carved cleanly and not swallowed.

Right now, when `SqliteTrees(...).FirstBroken()` returns a page number above 2, `ValidateSqlite` returns a Partial verdict of `(broken - 1) * pageSize` bytes. Everything before the broken page counts as the database. But the last page of that run can be where this piece ends and some other file begins, perhaps one that happens to look like a usable page. I want to check that last page with `CarveFileInside` over the range from `kept - pageSize` to `kept`, and give the page up if a file starts there. The ZIP and bzip2 validators handle pieces with files between them in a similar way.

I only look at the final page, because the tree walk already passed every page before it. Scanning the whole prefix would cost more and could cut into pages that are valid. I drop the page only when `broken > 3`, so the kept length is never less than two pages, which is what the existing `broken > 2` cutoff already promises. A test should put a known file signature at the start of the page just before the broken one and expect the Partial length to be one page shorter. It should also show that with `broken == 3` the length does not change.